The wave oracle test checks each file's facts against ffprobe and ffmpeg, and checks that a plain `/w:` save decodes to the same samples. Nothing yet checks a save made with `--pcm`, so the claim that converted output holds exactly what a reference decoder produces has no independent witness. The ADPCM rows also use only ffmpeg's default block size. I want every oracle file also saved with `--pcm`. Decoded codecs must yield 16-bit PCM matching ffmpeg's decode bit for bit. Every other codec must behave as `--pcm` promises. Non-default ADPCM block sizes should be covered too.

Today each row of kRows gets a WAVE file from ffmpeg or sox. The test runs `Snd_Info --json` on it and compares the result with ffprobe in CheckFacts. CheckSave then writes the file back out and checks that ffmpeg's md5 of the decode is unchanged. That proves a save loses nothing. It says nothing about `--pcm`, where Snd_Info decodes IMA ADPCM, MS ADPCM, mu-law and A-law itself. A decoder bug there would only ever be checked against our own expectations. ffmpeg is already on hand as an oracle, so I can compare against its decode directly.

I am adding a CheckPcm step after CheckSave in the same loop, keyed on ffprobe's codec_name. For adpcm_ima_wav, adpcm_ms, pcm_mulaw and pcm_alaw, the save must exit 0 and the output must be checked in detail. The fmt chunk's format tag must be 1, or 0xFFFE when there are more than two channels or the input's own fmt tag was 0xFFFE. The channel count must match ffprobe's and bits per sample must be 16. There must be no fact chunk, which has no meaning for PCM.

The sample check runs `ffmpeg -f s16le -c:a pcm_s16le` to get the reference. Its length needs care. An ADPCM block's last part can decode to more samples than the sound holds, and ffmpeg may hand those back. So I take the frame count from Snd_Info's own `--json` facts, not from ffmpeg's output length. The data chunk's size must be exactly frames × channels × 2. Only that many leading bytes of the reference are compared. If Snd_Info's frame count were wrong, CheckFacts would already fail against ffprobe, so trusting it here does not hide anything. The no-fact MS row is the case where the frame count has to be inferred, and it runs through the same check.

For codecs that are not decoded, the wanted behaviour splits in two. Plain PCM and float, whose codec names begin with "pcm_", should be saved just as without `--pcm`, with status 0 and no message. Anything else, such as GSM 6.10 and G.726, should be saved as stored, with exit status 1 and a "is not converted to PCM" message on standard error. In both cases the bytes should equal the plain save, probably the "saved_" file that CheckSave leaves in the directory. Comparing whole files pins down that `--pcm` changes nothing it does not decode.

The default ffmpeg ADPCM rows all share one block size, so a decoder that assumed that size would pass. I am adding two rows: IMA mono at 22050 Hz with `-block_size 256`, and MS stereo at 44100 Hz with `-block_size 2048`, each 5001 frames long. The odd frame count leaves a partial final block, which exercises the trimming to the sound's frames. The header comment should also state the new promise: a `--pcm` save holds ffmpeg's samples bit for bit.

Some small points in the check itself. I locate the data chunk with a search from offset 12, which is enough for these generated files. I use ASSERT for the fmt chunk, the data chunk and the reference decode, because the later reads depend on them. The mismatch message just says the samples differ from ffmpeg's decoding, which is enough to point at the row.